The owner has no way to tell whether each branch's operations log, as held at the head office, is complete and unaltered. The head office should be able to list every branch with how many log entries it holds and the first entry number where the chain breaks. That break may be a gap, a hash mismatch, or a number held twice.

Right now BranchReport reads branch takings, but nothing looks at quorvel.audit_log as a chain. The schema step now adds a previous column, the hash of the prior entry, and a twin counter for numbers a branch sent more than once. So each branch's entries can be checked in order. I want one query that returns a row for every branch in quorvel.branches, including branches with no entries. It uses a LEFT JOIN, with count(e.number) giving zero for those, and coalesce gives zero when there is no break. The window is partitioned by branch and ordered by number, then twin. An entry is broken if it has a predecessor and either its number isn't the predecessor's plus one or its previous differs from the predecessor's hash. A twin then shows up as a repeat of the same number, which breaks. The first entry never counts as broken.

Older entries have a null previous, so the comparison yields null rather than true. With FILTER WHERE e.broken they are probably skipped rather than flagged, which still needs thought. Errors are handled the way read handles them: the connection's error goes into why, and the function returns nullopt. Tests should cover gaps, twins, a hash mismatch and an empty branch.